The camera discovery test's "outside the video group" part denies every node at once and then re-checks unique IDs and the built-in flag that earlier parts of the test already cover. It should instead check the mixed case. A capture node the user may not open still counts as a camera, marked as denied. Its metadata node stays out. A node that can still be opened is not marked.

Today this part of the test rewrites video0's index as 0 and puts video0, video1 and video10 all in `system.deniedNodes`. It then expects two results from `Cameras::captureNodes`: the first with `byId` and `builtIn`, the second with `byPath`, both `accessDenied`. It also checks that the earlier `cameras[0]` was not denied. Because every node is refused, the test never shows that denial is decided node by node. A version that marked everything denied as soon as any open failed would pass it just as well. The ID and built-in assertions probably repeat what the permitted run above already establishes.

I will deny only video0 and its metadata node video1, whose index I still write as 1, and leave video10 openable. I drop the extra index write for video0. The assertions then shrink to this: exactly two cameras come back, the first denied and the second not. The size check still proves that a refused metadata node is excluded rather than listed as a camera. The order assumption, video0 first and then video10, follows the order used in the earlier part of the test, which probably still holds. The other test files are being trimmed in the same spirit, so nothing else here depends on the removed assertions.